The settings window shares state between the main thread and the DevTools pipe's reader thread: the frame worlds, the top frame's address, the target and the queued page calls. A plain standard mutex protects that state, and nothing checks that every access actually holds it. A future edit could read or write one of these fields without the lock, and no build would flag it. The goal is for Clang's thread-safety analysis to cover this class, so that unlocked access to the shared fields fails at compile time. Runtime behaviour must stay exactly as it is.

Today the class holds a `std::mutex lock_` and takes it with `std::lock_guard` in several places. `Close`, `Running`, `Address`, the start-up path that stores `pipe_`, `target_` and `session_`, `OnEvent` on the reader thread, and `AnswerCalls` all use it. `OnEvent` fills `contexts_`, `topAddress_` and `waiting_` from protocol events. `AnswerCalls` swaps `waiting_` out, answers each call with the lock released, and takes the lock again to send the reply through `pipe_`. The locking looks right as written, but it is only a convention.

The reason nothing can check it is that `std::mutex` is not declared as a capability, so Clang's analysis cannot see it. Other classes in the project are moving to the annotated `platform::Mutex`, its scoped `platform::MutexLock` holder and the `GUARDED_BY` macro from the thread annotations header. I want this class on the same footing. So I switch `lock_` to `platform::Mutex` and replace every `std::lock_guard hold(lock_)` with `const platform::MutexLock hold(lock_)`. The scoping stays as it is: each lock is released at the same brace as before. In particular, `Close` still moves the pipe out under the lock and lets it be destroyed after the lock is released.

The real decision is which fields to annotate. `target_`, `contexts_`, `topAddress_` and `waiting_` are only touched under the lock, so they get `GUARDED_BY(lock_)`. `pipe_` and `session_` are different. They are set and cleared on the main thread under the lock, and they are read under it (`OnEvent` on the reader thread compares `session_`, `AnswerCalls` checks `pipe_`). The main thread, however, also reads them without the lock, because it is the only writer. Annotating them would make the analysis demand the lock on those main-thread reads too. That would mean either adding locking that isn't needed or adding escape hatches. I leave those two fields unannotated and write a comment beside them explaining the rule, so the gap is deliberate and visible rather than an oversight.

A few cases need care. The per-call lock in `AnswerCalls` sits inside the loop body, after `Answer` has run without the lock, and it must stay that way. Holding the lock across `Answer` would block the reader thread while a host dialog may be involved. `OnEvent` returns early under the lock when the session does not match, which is fine with a scoped holder. The `const` on the holder just stops it being reassigned and changes nothing at run time.

Beyond the lock swap, the `<mutex>` include goes in favour of the thread annotations header. I still need to confirm that nothing else in the file uses `std::mutex`, `std::lock_guard` or another `<mutex>` facility before dropping it. The `HWND` and plugin members are already marked as main-thread only and need nothing.

For verification, the file should build cleanly under Clang with thread-safety warnings enabled. A deliberate probe, such as reading `topAddress_` without taking the lock, should be reported. The existing behaviour should be exercised as before: starting the window, receiving execution-context and binding events, answering calls, `Address`, `Running` and `Close`. This confirms that switching the lock type changed no ordering.